The MONI 1 call combo (Combo9) lists the station logs from the LOG folder, but picking a name or typing a call and pressing Enter does nothing. The watched station cannot be changed from the main window. Choosing a call there should make it the MONI 1 station. Its stored log should be restored into the track, together with any reports of it heard since the log was written. The call should be saved in the settings file, and the map should follow the station. The MONI 1 display fields should also show the newest record.

Today ListPickFiles fills Combo9 itself by walking the LOG folder's .TXT names. Apart from the function-key forwarding in eventFilter, the combo has no handlers, so a click, Enter or a changed text goes nowhere. RestoreMoniOneLog fills the track and panels_.MoniOne, then copies the newest record field by field into reception_.moniOneNewest, the position from panels_.MoniOne and the other fields from its local result `r`. That copy is tied to the restore path, so no other code can reuse it.

I want selection to work however the call arrives: a click on a list entry, Enter in the edit field, the main cycle noticing that the combo text differs from the MONI 1 call, or the internet switch logic asking for the combo's call. I'll put the combo handling in its own unit. Listing, focus, key and event filtering move there. ListPickFiles then just calls ListMoniOneLogs, and eventFilter asks Combo9Event first. A small pick helper member, combo9_pick_, receives Combo9's OnClick with the text. The cycle gets a takeChangedMoniOneCall hook, so step 9 can end the tick when a change was taken.

Selecting a station may also merge reports heard after the log, so the newest record can come from the track's last entry rather than the restore result. I'll split the copy into CopyMoniOneNewest, which reads from panels_.MoniOne. RestoreMoniOneLog calls it at the end. TakeMoniOneNewest refreshes panels_.MoniOne from moniOneTrack[moniOneCount] via shell::MoniOneFieldsOf and then copies. This is simpler than giving the restore path a second variant, and it keeps panels_.MoniOne and moniOneNewest agreeing.

Edge cases: typed text should be trimmed and upper-cased. An empty text puts the current call back. Every key pauses the cycle, and only Enter selects. The listing should skip names starting with "_", such as _CHATLOG, as it already does through the "_" argument. The test should write a log with two records and place a newer report of the station in the monitor log. It should then type " xy1abc " and press Return. Checks: the settings call becomes XY1ABC and the combo text is normalised; the track holds three records; panels_.MoniOne and moniOneNewest show the newest comment and position; the map centre mode and the option button change; the labels update; the log file holds three lines; the INI keeps its other lines; the station's poll is made due.